When a missing data file is created at start-up but then cannot be opened, the application warns and carries on with the file closed. When the real cause is the transaction control file, the messages name the data file instead. The application should stop with a disk error that names the file actually at fault.

In `ouvrirStandard`, the `FichierAbsent` case creates the file, tries to open it, and shows message 5 on failure. It then returns at once, so it skips the closing `estOuvert()` check that other cases reach through `break`. That check shows message 30 and calls `ArreterApplication`. So a file created but not opened is left closed for the callers after message 5. I will change that `return` to `break` so this path stops the application like the others.

There is a second problem. If the connection's transaction control file has failed, no file can open, yet every message names `fichier.nom()`. The user would look at a healthy data file. When `m_connexion.controleEnEchec()` is true, I will skip message 5 and have message 30 name `m_connexion.fichierControle()`. The user then gets one message about the right file, not two about the wrong one. Reporting the control file inside each case would repeat that logic, so I keep it in the single closing check.

A test should make the control file fail while a data file is missing. It should expect exactly one message naming the control file, and a stop. A plain open failure should still show message 5 and then 30, both naming the data file.